BesselJY and its I/K counterpart fail for extremely small arguments, near the bottom of the double range. Below about 3e-308, J, J′, Y and Y′ come back as NaN or wrong values, I comes back as 0, and K, K′ come back as ∞ or 0 at subnormal x. K′ also gives NaN wherever K_ν+1 overflows. These should return accurate finite values, or the correctly signed infinity where the true value overflows. The header comments should document the new behaviour.

The header already lists the mended regions for BesselJY and the I/K routine. For BesselJY those include the power series at small x and the +0/−∞/+∞ shortcut when J lies below the double range. Nothing covers x so small that 2/x overflows inside the continued fractions. There, according to the header text being written, the large-x expansion answers NaN or wrong values. On the I side, the helper LnIEstimate computes ν·log(0.5·x). Halving a subnormal x rounds it, and 5e-324 becomes 0, so the log-based range estimate drives I to 0. That helper has to take ln x − ln 2 instead. I don't want to rescale x or push the continued fractions harder. The exact small-x forms are simpler. J and J′ come from the leading power-series term and Y and Y′ from their leading small-x forms, which the documentation states as within 4e-15. K and K′ below the normal doubles come from their small-x forms too.

Edge cases: Y, Y′ and K′ can overflow, and they must give −∞ or +∞ with the right sign. The same applies wherever K_ν+1 overflows, where K′ was NaN. The tests should pin x = 5e-324 and values around 3e-308 on both sides of the threshold, for ν < 1 and for larger ν. They should check relative error against the leading-term formulas, the infinity signs, and that results stay continuous across the switch.